The map writers now format real numbers themselves rather than going through Qt. Their output must stay byte-for-byte what QString::number(value, 'g', 6) gives, or saved map files will change. The fuzzer for the writers checks round-trips and the well-formedness of the output. It never compares the writer's formatting of a real against Qt's. I want the fuzzer to hold that equivalence on arbitrary doubles taken straight from the input bytes and on every double the random model uses. It should also cover values that are an exact tie at the seventh significant digit, where rounding is easy to get wrong.

Right now anyDouble in the fuzzer chooses one of four cases and returns the value. Case 0 is ConsumeFloatingPoint, then comes one other source, then an entry from the special-values table (which includes numeric_limits max), and the default is a qint32. Those doubles go into the model and the writers serialize them. Nothing checks the text the writer produces for a real against Qt. If the hand-written formatter in MapValueFormat drifts from QString::number in rounding, exponent form or the spelling of inf/nan, the tests built on loading the files back would probably still pass while the bytes on disk changed.

I'll add requireRealAsQt. It builds a QString from MapValueFormat::real(value).view(), compares it with QString::number(value, 'g', 6), and fails through FuzzSupport::require. The message carries the value printed to 17 significant digits along with both strings, so a crash report can be reproduced. I'm placing the check on the values themselves rather than scanning the XML or text output, because a real inside a document is hard to find again and compare. To keep the model's doubles checked, the current selection logic becomes pickDouble and anyDouble wraps it with the check. That way every call site in buildModel keeps its coverage with no edits there.

Random doubles rarely land on the hard case, which is an exact decimal tie at the seventh significant digit. Qt rounds those away from zero. So pickDouble gets a new case 3: a six-digit integer from 100000 to 999999, times ten, plus five. That value is either divided by ten or multiplied by 10^shift, with shift running from -1 to 8. Dividing by ten gives a value ending in .5, which is still exactly representable, so the tie stays exact in binary there too, and that is an edge worth testing as well. The case range grows from 0..3 to 0..4, so qint32 stays on default.

Generated values are only part of the picture. I also want every bit pattern covered: signalling and quiet NaNs with payloads, negative zero, subnormals. In LLVMFuzzerTestOneInput, before the FuzzedDataProvider is created, I'll read the input eight bytes at a time with memcpy and check each resulting double. A trailing partial chunk is skipped by the at + sizeof(double) <= size bound. This requires including <cstring>, <cmath> for std::pow, and MapValueFormat.h.